The ClassicRandom test leans on a file-level helper, used by this one test only, that takes the generator by value. Every batch of draws therefore comes from a throwaway copy, and the test's own generator never advances. That is misleading to read. The test should draw from the object it seeds and keep its checks unchanged: the default sequence, the sequence after seeding with 0, and the 0 to 32767 range for seed 0xFFFFFFFF.

Today FirstDraws copies the ClassicRandom it is given and pulls count values from the copy. The expectations still hold, because each call follows a fresh construction or a Seed call, so the copy starts from the intended state. But the variable named seeded is never actually drawn from, and a reader could easily assume the draws advance it. The helper also sits outside the test as a free function, even though no other test uses it. I'll fold it into the test as a lambda that captures the generator by reference and fills a sized vector. Draws then come from the object being seeded.

The first batch of five now advances the generator. That is harmless, since each later batch is preceded by Seed. The test should keep pinning the same things: the default state behaves as if seeded with 1 (41, 18467, 6334, 26500, 19169), seed 0 gives 38, 7719, 21238, 2437, and with seed 0xFFFFFFFF all 1000 draws stay within 0 to 32767.